Events found while analysing a channel only reach the final report, and only the first few are listed there. Listeners that report as the file is read need every event, in the order found, delivered progressively without waiting for the end of the channel.

Today `ChannelAnalysis::note` bumps the per-type count in `report_.eventCounts`, then returns early once `report_.events` holds `ChannelReport::kMostEventsListed` entries. So beyond that cap the event itself is dropped. The only way out is `report()`, which is a snapshot with a capped list. For the run code to hand events to listeners as it goes, the analysis has to keep every event and release the ones found since it was last asked.

I keep the count and the capped report list as they are. Every event, capped or not, also goes into a pending buffer `fresh_`. A `takeEvents` call moves that buffer's contents onto the caller's vector and clears it. Appending to a caller-owned vector matches how rows already flow into `rows`. Moving the events avoids copying their detail strings.

`ChannelReader` needs a pass-through for the new call. The run loop also needs to collect each channel's events alongside its rows.

A test should check three things. Events past the cap still come out of `takeEvents`, in order. A second call returns only events found since the first. The report's list stays capped.